Repeating an option, such as giving the output directory or the password twice, is rejected today instead of being accepted. Like most command-line tools, the last occurrence should win, so scripts and aliases that append an override work as expected.

ParseCommandLine builds a CLI11 app and sets no multi-option policy, so CLI11's default probably applies and a second value for a single-value option raises an ArgumentMismatch. The handler for that exception assumes every mismatch is a missing value: it cuts the message at the first colon and appends "needs a value". That fits the case in its comment, "--output: 1 required TEXT missing", but a repeat error would likely come out as a misleading "needs a value". I will set TakeLast through app.option_defaults() right after setup and before any add_flag or add_option, so every option picks it up without per-option calls that a future option could miss. It will also reach flags such as -y and -n, so I still need to check that the check that they exclude each other keeps working.

I will also guard the handler: rewrite the message only when it contains "missing", and otherwise pass the whole text through ShowText, so other mismatches are not mislabelled. A test should confirm that "x -o a -o b -p 1 --password=2 z.vur" ends with dest=b and password=2, mixing short and long spellings, and that "x -o" still reports "--output needs a value".